The integer list wrapper can only get and put entries by index. Callers who need to know whether a value is present, or where it first appears, have to loop over Count and Get themselves. I want a lookup that gives the first matching index and a yes/no membership check.

Today TIntegerList is a thin wrapper around an owned packet. Get and Put forward to packet_->GetInteger and SetInteger, and out-of-range indexes fail the way the packet's accessors do. I add IndexOf so it forwards to the packet's own integer search and returns -1 when no entry matches. I add Contains on top of it as IndexOf(value) >= 0. Writing the loop over Get inside the wrapper would also work, but forwarding keeps the wrapper thin like its other accessors. I still need to check that the packet's search really returns the first match and -1 on a miss.

The test should fix these points. An empty list gives -1 even for 0, so a zero-filled default never counts as a hit. Duplicates resolve to the earliest index, so with {5, -3, 5, 0} the value 5 gives 0. Negative values and 0 at the last position are found. A value that is absent gives -1, and Contains agrees with IndexOf both ways.